Asking HostFaxConvertDocument for bit 0x1 on a TIFF or PDF document gives back the original bytes as ".tif" or ".pdf", never an ".sff" of the pages. Callers that archive SFF want one whenever the document converts. The original should be kept only when conversion fails, so nothing is lost.

Today HostFaxConvertDocument checks FaxDataKind first. For anything that is not SFF (kind other than 1), when kFaxOutSff is requested, it calls KeepRaw and reports bit 0x1 if KeepRaw succeeds. It then strips kFaxOutSff from formats before calling FaxConvertData. So a TIFF or PDF that decodes perfectly still never yields an ".sff". The raw copy is made because the input is non-SFF, not because conversion failed. An SFF input goes straight to FaxConvertData, which presumably writes it out before decoding.

I'll call FaxConvertData first with the formats the caller asked for. Only if kFaxOutSff was requested, the result lacks that bit, and the input is not SFF, I fall back to KeepRaw and set the bit. I keep the FaxDataKind check so an SFF that fails is not written a second time. The header comment needs rewording to match. Tests should pin down four cases. A good TIFF and a good PDF each give ".sff" with bit 0x1 and the right page count. Undecodable bytes give ".dat" with bit 0x1 and a page count of 0. A bad PDF gives ".pdf". Whether a raw ".pdf" can clash with a requested 0x2 output still needs a look.